On some machines the GL driver crashes or hangs the game while it picks a renderer at start. Every later start meets the same driver and fails the same way, so the player cannot play at all. Such a start should be noticed and the game should fall back to the window surface. A player who chose a driver with SDL_RENDER_DRIVER must still get it. Separately, when the X display goes away, the end of the process can hang: on an audio thread that never returns, or on screenshots still queued for disk. That end should finish within a few seconds.

Today `createWindowAndRenderer` always calls `probeRenderPath`, which loads a GL driver into the process, and then creates the window and renderer from `chooseRenderPath`. If the driver segfaults or blocks in there, nothing records it. The next start probes again and meets the same fate. On the display side, `displayLost` calls `endProcessWithCode`. That stops prefetch, shuts audio down, calls `SdlBackend::shutdown` (which calls `closeAudio` and waits on the audio thread), waits in `finishQueuedPngSaves` for every queued shot, and then calls `std::exit`. Any of those waits can last forever once the sound output stops taking samples or the disk stalls. `std::exit` also runs static destructors under a thread that may still be alive.

For the crash or hang, the only memory that outlives the process is the disk. So I'll write a note before the GL try and remove it once the try is over. The note goes in the save folder, which `init_graphics` hands over through a new `keepDisplayNotesIn`, and it is keyed by the video driver. If a start finds a note left behind, the earlier try never ended, and the probe is skipped with a new `Status::Unended`. `chooseRenderPath` must map that to Software whatever the wish is (none or framebuffer), and `describeRenderProbe` needs a phrase for it. A hang is different from a crash, because the process never dies. For that case a watchdog of `kRenderTrySeconds` restarts the game, which is why `main` keeps argv. The restarted game then finds the note and takes the window surface. I considered a time limit alone, with no note, but it cannot catch a crash. A note alone, with no watchdog, leaves a hung game hanging.

The edge cases decide where the try starts and stops. It counts as a GL try only when the player set no driver and a GPU device node exists under /dev, or when the player set a non-software driver. A player's explicit driver is always tried, even with a note present, and the log line says that SDL_RENDER_DRIVER=opengl tries again. The note is removed only after renderer creation and the X error trap have finished, because a driver can also die while the context is made, not only in the probe. If the note cannot be written, I start no watchdog. A restart that cannot find the note would just hang again in a loop. When the probe is skipped, the note is left in place, so later starts keep avoiding the driver. The log records when the try begins and how many milliseconds it took to end.

For the lost display, I bound the whole end instead of fixing each wait. `watchDisplay` prepares a bound of `kLostDisplayEndMs` with `kNoDisplayExitCode`, and `displayLost` arms it first thing. Queued shots that have not started are dropped through a new `dropWaitingPngSaves`, and only those being written are finished. `shutdown` skips `closeAudio` when `displayLost_` is set. The mixer is still stopped earlier in the end sequence, so the audio thread reads nothing that gets freed.

The end sequence itself splits in two. The shared steps move into `endInOrder`, `endProcessWithCode` keeps `std::exit`, and a new `endProcessLeavingThreads` uses `_exit`. With `_exit`, a thread left running does not watch static destructors tear down what it uses. `dropWaiting` has to subtract the bytes of the dropped shots and notify `room_`, so that a producer blocked on memory wakes up.

Tests should pin down that `Unended` yields Software with and without a framebuffer wish, and the new log phrase. It would be worth covering `dropWaiting` as well: it leaves the byte count matching what is still being written, and it wakes a producer that is waiting for room.